The main window's three panes are still placeholder labels that read "Folder tree", "File list" and "Version list". None of them shows anything from the archive. The window has to show the real folder tree, file list and version list, each built on the shared document. The frame's Open File, Show Diff and View Version commands in the menu and toolbar also need to do the same thing as the matching commands inside the views. They should run the view's command and be enabled or greyed out together with it, so the user never sees two copies of a command that disagree.

Right now `createPane` ignores `doc` and builds a centred, focusable `QLabel` for each pane, using a static table of names. `createClient` puts these labels into the splitters and then creates the status bar. Nothing ties the frame's actions in `_actions` to any view, because there are no views yet. I'll replace the label with a switch on the pane that builds `DirTreeView`, `FileListView` or `VersListView` on `doc`. `PANE_COUNT` gets its own case so the switch covers every value, and the function returns nullptr if it is ever reached with that value.

The main design question is where the commands live. The views need their own actions anyway, for context menus and keyboard shortcuts, and they know when those actions apply. So I won't copy the enabling logic into the frame. Instead the frame action follows the view action. Its `triggered` signal calls the view action's `trigger`, and a handler on the view action's `changed` signal copies `isEnabled` back to the frame action. The starting enabled state has to be copied once when the two are connected, because `changed` only fires on later changes. A small free helper, `follow`, in an anonymous namespace does this, and it does nothing if the view returns no action. Export works the other way round: the file list gets the frame's `CMD_EXPORT` action to use directly. That is probably because export belongs to the document rather than to the view.

The connecting step, `connectViews`, has to run after `_panes` is filled and `setCentralWidget` is called, and before the status bar. It uses `qobject_cast` so a pane of an unexpected type is skipped rather than causing a crash. The header needs the new declaration. Tests should check three things: triggering the frame's Open File, Show Diff or View Version runs the view's action; a change in the view action's enabled state shows up on the frame action; and the frame action starts out matching the view's state at the moment of connection. Screenshots of the real views are worth adding alongside the existing main-window shot.